The #SERVICE/#DESCRIPTION playlist reader tracks which entry a following "#DESCRIPTION" line may rename in a heavier way than needed. As part of streamlining the playlist parsers for large lists, that tracking should become a plain index, with renaming behaviour left exactly as it is.

Today `parse` keeps `pending` as a `std::optional<qsizetype>`. A "#DESCRIPTION" line with a non-empty trimmed text renames `result.items[*pending]` only if its name starts with "Canal ". Then `pending` is reset in every case, so only the first description after an entry counts. An index into `result.items` is never negative, so -1 carries the same "nothing to name" state without the optional wrapper. A short comment can say what the variable means, which matches how the other readers are being tidied. I want to keep the guard as an explicit `pending >= 0` check and clear to -1 unconditionally, just as `reset()` did.

Every other place that sets or tests `pending` (probably where a "#SERVICE" line adds an item) still needs a look, so that no `reset()`, `has_value()` or dereference is left behind. Tests should pin down the existing behaviour. A description renames only a "Canal "-prefixed entry. A second description does nothing. An empty description still clears the pending entry. A description before any service changes nothing.